When Orvane receives SIGINT or SIGTERM, it stops the server straight away, and any answer still on its way to a client is cut off. A client downloading a large reply over a slow link gets a truncated body. Orvane should stop taking new work and close idle keep-alive connections at once. It should then let answers already under way finish within a bounded time before exiting, and cut and log whatever remains. Administrators need to set that time limit on the command line and see it in the usage text, with a sensible default and 0 for an immediate stop.

In serve, the main loop waits on signals, reopens the log on SIGHUP, and once the loop ends it calls server.Stop() with no arguments, then prints that Orvane has stopped. The stop has no notion of a grace period. Sessions that are in the middle of writing a multi-megabyte reply are torn down along with everything else. The server side is gaining a Stop that takes a std::chrono::milliseconds grace, defaulting to zero. With a grace it refuses new connections, closes idle ones, finishes answers already arriving or under way (closing their connection afterwards), and cuts the rest. This file only has to expose that limit and pass it through.

I add a stopGraceSeconds field to Settings next to statementSeconds, with a default of 15. It gets a "--stop-grace" entry in optionTable using the same number() helper as "--statement-timeout". The range is 0 to 3600, so a zero still means stop immediately and an absurd value is refused rather than hanging shutdown. At the end of serve I call server.Stop(std::chrono::seconds(s.stopGraceSeconds)); seconds converts implicitly to milliseconds. I keep the flag in seconds, like the statement timeout, rather than exposing milliseconds, because administrators think in seconds and the two options should read alike. The usage text gains the flag on the synopsis line and a line explaining the default and what 0 means, in the same language as the surrounding help.

The test should run Orvane as a child process with a large answer (random card images) and a client with a tiny receive buffer. It sends SIGTERM mid-answer and checks three things: an idle keep-alive connection closes within about a second, the slow client still receives the whole body under a 15-second grace, and the exit status is 0. With --stop-grace 1 and the client stalling past it, the answer should be cut and the cut logged, and Orvane should still exit cleanly.